When an Applications entry is a link to a bundle stored elsewhere and its program is started through that link, the caches page treats the owner as not running. It does not mark those caches and gives no warning before clearing them, even though the program is using them. Uninstalling such an entry with support files can also go ahead while the program runs. The owner should count as running whenever the linked bundle's program runs, however it was started.

At present `is_owner_running` builds its prefix from `platform::listed_program_path(app_path)`. That call resolves a linked home folder but deliberately leaves a link at the bundle itself unresolved. The process list names the resolved target's executable, so an entry at ~/Applications/Runner.app that links to opt/Runner.app never matches, and the existing test even asserts false for that case. That choice is right for deciding which processes to ask to quit: quitting the target's program on behalf of a mere link would be wrong. It is wrong for asking whether the caches are in use, because the list cannot tell through which name a program was started.

So I won't loosen `listed_program_path`. The quit logic and `is_bundle_running` depend on it. Instead I'm adding a separate platform call, `running_program_path`, that resolves the whole path including its last component. Where the list doesn't give resolved paths it takes the path as given, and a path it can't resolve is kept as is. `is_owner_running` switches to it. For the uninstall side, `is_bundle_in_use` gets the same resolution while `is_bundle_running` keeps the narrower form. That way support files wait and nothing is asked to quit. Which callers use `is_bundle_in_use` still needs checking.

The test I'm rewriting starts the program through the link path and waits until the process list reports the target's program. It then checks that the owner found by bundle id, the target path, and nothing else (an unrelated Other.app) count as running.